A language file can't be walked section by section or key by key, so loading and saving a language loses order and any keys we don't know in advance. The capture dialog's multi-line help text also needs one agreed escape format for reading and writing.

Today the settings-file reader offers ReadValue for one known section and key, plus DeleteSection. Nothing lists what a file holds. Switching and saving languages needs more than that. The menu captions come as "name=caption" lines, the "Misc" keys map to fields, and a written file should keep the file order. So I'm adding SectionNames and Keys, both in file order. Keys keeps duplicates and leaves out lines without "=", so callers see the file as it is rather than a deduplicated map.

The help text spans lines, which an INI value can't hold. It is stored with backslash escapes. Escape and Unescape are static because they don't depend on any file.

On reading, a backslash and "n" become CR LF, two backslashes become one, a backslash before any other character is dropped, and a backslash at the very end stays. On writing, backslashes are doubled first and then CR LF becomes backslash-n. A lone LF is therefore written as is.

Tests should pin down:
- order and duplicates in Keys
- an empty result for a missing section
- each escape rule, including the trailing backslash
- the round trip Unescape(Escape(s)) for text with CR LF line breaks

Callers such as SaveLanguage probably need a look to use these.